The sparse matrix product is getting new per-row accumulators: which one a result row uses depends on how many multiply-adds it has, how wide a range of inner indices it reaches, and whether those indices bunch together. The existing test is a single tiny 2×2 product, so it only checks that cancelled sums are dropped. It cannot reach the new paths. I want the product test to also cover a row whose indices bunch at one end of a very wide inner range, and a row spread thinly across it. It should check values and stored counts for both CSR and CSC, so the new paths are actually tested.

Today `ProductDropsCancelledSums` builds one 2×2 left and right operand and swaps them depending on whether the form is CSR or CSC. It multiplies them and checks the result against a dense reference, and also checks that exactly 2 entries are stored because the cancelling sums vanish. With an inner dimension of 2, every row is narrow and tiny. Whatever the product code does to choose an accumulator, this case probably only ever hits the dense-over-a-small-range path.

The product's count pass now picks a bitmap or a hashed set. Its fill pass picks a dense array over the row's own index range, an index-ordered table, or a hashed table that is sorted at the end. I need inputs that force the wide-range choices.

The first is a "bunched" right row. It has indices 40 down to 0, stored in descending order, plus index 99999, in an inner dimension of 100000. Its range is the whole dimension, but almost everything sits at one end, which is the case the comment sets aside for the hashed table. The second is a "spread" row with one entry every 997 indices, also stored descending from 99998. It is wide and thin, which should favour the ordered table. I can't be sure which exact branch each case lands in without checking the thresholds. The stored counts and values pin down correctness whichever branch is taken.

Rather than write three near-identical tests, I'll turn the test into a table of cases (`DirectedProducts`). Each case gives outer, mid and inner sizes in the result's own terms, the left operand as outer × mid, the right as mid × inner, and the expected stored count. For CSR the matrices are built directly. For CSC the roles are transposed: `a` is inner × mid from the right rows and `b` is mid × outer from the left rows. That way both forms produce the same outer rows and walk the same code. `SCOPED_TRACE` names the failing case. The dense reference skips zero entries of `a`, which keeps the work over a width of 100000 cheap.

The expected counts need checking by hand. The cancelling case stays at 2. In the bunched case, the left row combines both right rows. That gives 41 indices from 0 to 40, plus 99999 (summing to 2), with index 5 picking up 1 + 2. So 42 are stored. In the spread case, row 0 copies the spread row's 101 entries. Row 1 is the bunched row minus the spread row, and their indices don't overlap, so it has 42 + 101. The total is 244.

The cases cover the edges I care about. Indices at both 0 and inner − 1 test the range bounds. Right rows stored unsorted test that output is written in index order. Only the narrow cancelling case has a sum that cancels; no sum cancels inside a wide row.

The header comment describing `matmul`'s extra memory also needs to say five words per outer index, flattened right rows, and slack for cancelled slots.